The per-bin mask features are computed four bins at a time through SSE intrinsics. On processors with AVX2 the sorting networks therefore run at half the width the hardware offers, even where the rest of the work already has an AVX2 build. The level tracker's update loop is also slower than it needs to be. I want these functions to handle eight bins at a time on AVX2 machines and still run on any x86-64. Their results must stay exactly the same, since the network's weights were made for these features.

At the moment `Lanes` is `__m128` with `lanes` set to 4. `load`, `store` and the vector `order` wrap `_mm_loadu_ps`, `_mm_storeu_ps`, `_mm_min_ps` and `_mm_max_ps`. Those intrinsics tie the code to 128-bit registers even in an AVX2-targeted copy. I'm switching to the GCC vector extension: a 32-byte float vector with `lanes` set to 8, loaded and stored through `memcpy`. That is the same form the network code uses, and it lets the compiler emit one AVX register in the AVX2 copies and two SSE registers in the generic ones.

The one subtle point is `order`. `a < b ? a : b` and `a > b ? a : b` both yield `b` whenever the comparison is false, which covers NaNs and ±0 ties. That is exactly what minps and maxps select, so outputs should not change. With the `<xmmintrin.h>` include gone, nothing x86-specific should remain here.

Doubling `lanes` means every loop that steps through rows of bins in groups of `lanes` now handles eight at a time. I still need to check that the tails, and any buffer padding or size assumptions, use `lanes` rather than a literal 4, and that bin counts that are not a multiple of eight are handled.

Separately, the tracker loop reads `a[k]` through a pointer the compiler cannot prove is distinct from `t`. That probably blocks or complicates its vectorisation. Reading `a` through a `__restrict` local `level` fixes that, but only if `a` really never aliases `tracker`, which I should confirm.

Tests should pin down bit-identical features between the generic and AVX2 paths, including bin counts with a remainder, inputs containing NaN, and signed zeros.